Japanese-to-Chinese translation of short spoken questions leaves out the person being asked. "どこへ行くの？" comes out as "去哪里？" and "聞いてる？" as "在听吗？". Japanese drops the subject, but in natural Chinese these questions usually say "你" ("你去哪里？", "你在听吗？"). Such questions should address the listener when no one is named in them. Polite UI-style messages ("ファイルを削除しますか？" → "删除文件吗？") and requests ("一緒に来てくれる？" → "能一起来吗？") must stay without "你". The expected translations in the Japanese test table need to be updated to match.

Today, when a Japanese sentence has no subject and no topic, the Chinese output has no subject either. For statements that reads fine. For casual spoken questions such as どこへ行くの？, 何してるの？ and 本当に行くつもり？, it gives clipped output like "去哪里？" or "打算真的去吗？". A Chinese speaker asking these would say 你. The cause is plain: nothing in the predicate assembly adds a listener to a bare question.

My plan is to add 你 at the front of the material that goes before the verb in one narrow case: the predicate is a verb, the clause has no subject and no topic, and the verb's last piece is followed by a question. The guards come from the cases the tests already cover. Existence sentences (明日は暇？ → 明天有空吗？) are left out. So are requests and favours (一緒に来てくれる？, この本、ちょっと貸してくれる？), 在 standing for where something is, attributive clauses, and passive, volitional, connective and conditional forms. Polite speech is left out too, because a -ますか question is usually a software prompt and "你删除文件吗" would be wrong. Before adding 你, I also check the pieces already placed before the verb. If any of them names a person (我, 他, 谁, 们, 大家 and so on), I add nothing.

That check needs a text-level version of the existing NamesPerson, which works on Pieces. I add NamesPersonText with the same word list and run it on each piece's text. Sharing the loop would be tidier, but the new helper is small.

Placement matters. Clause prefixes such as 喂 (from おい、 or ちょっと、) and time words must stay in front. So I insert after pred->clausePrefix when that fits within `before`, and otherwise at position 0. For これからどうすればいいの？ this should give "你从现在开始该怎么做？". Going by that expected output, 从现在开始 probably does not count as clause prefix, so 你 lands ahead of it; I'll check that in the run. Interrogative adverbs like どうして and いったい end up after 你 ("你为什么…", "你到底想说什么"), which is natural Chinese.

The edge cases I'm watching are the questions that must keep no subject. 雨が降ったらどうする？ has a conditional clause, but the main verb どうする isn't conditional itself. Its expected output becomes "如果下雨你怎么做？", with 你 after the conditional prefix, which only holds if that conditional clause is part of clausePrefix; I'll confirm that. この本、読んだことある？ stays "这本书读过吗？", because この本 is probably treated as a topic. 何が食べたい？ becomes "你想吃什么？": here 何 is の-less and sits as the object in Chinese, so hasSubject must be false for it. If it doesn't hold, this is where the rule will fail.

For tests, I update every existing expectation that now gains 你, across the の questions, てる questions, つもり, にする and the why-questions. I add three pinned cases. ねえ、聞いてる？ → 喂，你在听吗？ checks that the prefix stays before 你. ファイルを削除しますか？ → 删除文件吗？ checks the polite exclusion. 一緒に来てくれる？ → 能一起来吗？ checks the request exclusion. The remaining entries in the table catch any statement or polite question that wrongly gains 你.